Two cases currently go unrecognised. The first is a load case whose deflection change is within tolerance while the bending stiffness is still moving when the iteration limit hits. The second is a pile under tension whose cracked sections keep the solution swinging slightly. The stiffness analysis should report results sensibly in both cases, the same way load cases and the length study do.

Run_Stiffness_Cases switches over the outcome of Iterate_Pile_Response. On Converged it checks Beyond_Deflection_Limit before forming the matrix. On Limit_Exhausted it reports the matrix as not formed with Stiffness_Stop::Not_Converged. The iteration now returns two more outcomes. Converged_Unsettled means DYMAX is within tolerance but the last stiffness update could still move the answer. Swinging_Under_Tension means no convergence on a tensioned pile that reads a held stretch. The switch has to handle both, or they fall through unhandled.

I'm following what the length study does. Converged_Unsettled joins Converged, because the deflections are within tolerance and the matrix can still be formed. The deflection-limit check still applies to it. Swinging_Under_Tension joins Limit_Exhausted, because the case never converged and there is no stiffness to give. For a load case, a swinging case ends with a warning. The stiffness case should probably still stop, though, because a matrix built from a swinging solution would be unreliable. Whether the unsettled-stiffness warning is also issued for stiffness cases still needs a look inside Iterate_Pile_Response. A test should check that the unsettled outcome still forms a matrix and that the swinging outcome reports Not_Converged.